Loading the gear data file can crash the application. If the file is saved over in place while it loads, for example by a text editor rewriting it shorter, the process can be killed outright instead of reporting a problem. A load should work from one fixed snapshot of the file's bytes. A file that shrinks or grows mid-read should give a coherent result or a normal error, never a crash. A failure to read the bytes should be reported against line 1. Tests also need a way to change the file at exactly that moment.

Today `FileBytes::Read` takes the file's size and, when it is positive, maps the whole file with `QFile::map`. It falls back to `readAll` only when mapping fails or the size is zero. The parser then walks the mapped pages through a `std::string_view`. A mapping is not a copy. When an editor truncates and rewrites the file in place, the mapping follows the file, and touching a page past its new end raises SIGBUS. That kills the process before any `clsError` can be thrown. The loader's error reporting can do nothing about it.

I want to copy the bytes once and parse the copy. Handling SIGBUS with a signal handler and a jump back out would be fragile and platform-bound. A plain `readAll` would work, but I prefer to size a `QByteArray` from `m_file.size()` up front and read into it in a loop. I open the file `Unbuffered` so QFile's own buffer does not add a second copy. The loop throws through a small `Fail` helper when `read` returns a negative count, and that error keeps the `BadRecord` kind and `errorString`. It stops early when `read` returns zero, meaning the file shrank, and then I truncate the buffer to what arrived. If the full expected size did arrive, I still call `readAll` for any remainder. That covers a file that grew, and files that report no size at all, such as entries under /proc. An empty file goes down the same path with an expected size of zero.

The error line matters too. Right now `recordCounter` is incremented at the top of each loop pass, after the bytes are read, so a read failure would carry the counter's value from before the first record. I move the first increment ahead of `file.Read()` and have the loop skip its increment on the first pass. That way record numbering stays the same, but a read failure is attributed to line 1. The error text probably uses that counter, but I should confirm how the catch block builds it.

Reproducing a rewrite mid-load needs a hook. I add `GearFile::SetReadSeamForTesting`, which stores a function that `Read` calls with the path after the size is taken and before the bytes are read. An empty function leaves it inert. It has to be declared in the header beside the other `GearFile` helpers, with `<functional>` included there and here, and `<algorithm>` here for `std::max`.

Tests should use the seam to truncate the file, and separately to append to it, between the size and the read. Each load must finish, with either an error box or records that match the bytes actually read, and no crash. A forked child may be the cleanest way to prove no signal kills the test. The end-of-data rule is being tightened alongside this work, so trailing empty fields or a tab now count as a record cut short. The bad-catalogue expectations that depend on that need updating to expect an error on the right line.